The benchmark that compares a full Web Server page query against General Info alone gives a skewed answer. The page query always runs first in each round, so the General Info run always meets servers the page run has just warmed. The percentage it prints divides one median by another, so it mixes runs that never ran side by side. The spawned curl and openssl also write to stderr, which clutters the report. The numbers should be fair run by run, the output clean, and the worker should be set up the way a real query sets it up.

Today each round of the loop in main calls Query with the page first and without it second, then times curl and openssl together. Query builds a serverinfo_thread from the pump's handoff, the URL, the recording general-info view, default ConnectionSettings, the resolver, and the page view or null. The report prints three medians and a percentage computed as the median of page times over the median of General Info times, minus one.

The order is the main bias. Whatever the page query leaves warm on the server side, such as session state or caches, the General Info query then inherits every time. I will make the order alternate: on even rounds the page goes first, on odd rounds General Info does. I will do that with a two-item loop over a bool that says whether this pass includes the page, and store each elapsed time into whichever slot the pass belongs to. The page and General Info vectors still get one entry per round, so their medians keep their meaning.

The percentage is the other issue. A ratio of two medians can pair a fast page run with a slow General Info run from different rounds. Since the two now run back to back in each round, I will record withPage / without per round and print the median of those ratios as the page's overhead, run by run. The two medians stay as plain lines without the percentage. I am widening the columns a little so the labels line up. The tools line keeps its ratio against the page median, and the header now says "medians of" because it reports several.

The worker setup changes as well. The web server side now reports through OnRequestSent instead of OnRedirect, and a real query has its workers share one look-up of the host. The benchmark should build things the same way. I will create a HostLookupOnce from the resolver and NetworkHostName(HostPart(url)), using an empty string when there is no name, and pass it to serverinfo_thread where the resolver used to go. That needs the host_lookup_once, host_names and url_parts headers. I still need to check the constructor's exact signature against the worker's source, because its unchanged body still hands a resolver to WebServerFeed.

For the spawned tools, Run already sends stdin from /dev/null and stdout to /dev/null. I will add the same for fd 2, so openssl's chatter and any curl warnings no longer land in the middle of the report. Exit status is still checked, so a failing tool is still caught.

One edge case is a General Info time of zero, which would make a ratio infinite. Against a real server that is not realistic, and the median limits the effect of one outlier, so I will not guard it. What this program needs to show is that both orders occur equally often when runs is even, that each round adds exactly one entry to page, generalInfo and ratios, and that the worker still completes through OnTerminate with the shared host lookup in place.